The file-format tests keep a private helper that checks whether two data sheets hold the same rows: the same row count, then every cell, trend and plunge compared row by row. Other test suites are gaining checks of the same kind as the sheet picks up row moves, column moves and row-level undo. A second private copy of the comparison would drift from this one. Sheet equality should be judged the same way everywhere. The three call sites in this file should use that shared check, and their tests should go on passing.

In this file, ExpectSameRows sits in the anonymous helpers near Saved. It asserts that the two row counts are equal. It then walks rows 1 through rowCount(), compares each of the kColumnCount cells with a row:column message, and compares ltAz and ltPe per row. It has three callers: the refusal test, the five-thousand-row round trip, and the save-as-then-update test. Nothing about it is specific to the file format. With DataSheet now able to move rows and columns and to save and restore whole rows, other suites will want the same comparison. So the helper belongs in a shared test utility under a test namespace, and this file should call test::ExpectSameRows.

Another option is an operator== on DataSheet. I prefer a gtest helper. Its per-cell EXPECT messages name the row and column that differ, and on five thousand rows a bare boolean would tell me nothing. I need to check that the shared version keeps the ASSERT_EQ on row count before the loop, so it never indexes past the shorter sheet. It should also still compare ltAz and ltPe. Whether it now also compares lMod needs a look. If it does, the round-trip test may start to catch state differences between a freshly loaded sheet and the in-memory one, and that would need deciding, not silencing.

The shared header has to be included here, probably through a common test header, and the test target has to build the new source. The tests themselves keep their expectations unchanged. What they pin down is that refusal leaves the sheet untouched and that reloads match row for row.